A book that guesses its encoding wrongly can't be fixed today. The reader only ever picks UTF-8 or Windows-1252 from the file's bytes. The reader should be able to choose the encoding for the open book from the View menu and stay at the same line. The choice should be remembered the next time that book opens.

Right now BookState::LoadBook calls fresh.load(BookPath, linesPerPage) with no say in the encoding, so Book decides from the bytes alone. encodingName() hardcodes a two-way ternary between "UTF-8" and "Windows-1252". I want BookState to hold an optional encoding choice, where nullopt means detect as before. LoadBook passes that choice through to Book::load. encodingName() then asks TextCodec::displayName, so any encoding Book reports gets a proper label instead of falling into the Windows-1252 branch. I'm keeping the choice in BookState rather than as a LoadBook parameter because LoadBook runs again on resize and page-count changes. A per-call argument would be easy to drop and silently revert to detection.

Book::load needs the extra parameter, and TextCodec needs displayName, charsetName and encodingForName. frmMain needs a View menu that reloads at firstLineShown. leaveBook should store the charset name in the history record, and openBook should restore it. Tests should pin that a forced encoding survives a reload, and that nullopt still means detection.